The tube and refrigerant library editors each keep their own copy of the "pending insertion" record and their own undo logic. Both editors should share one definition and behave the same. That includes treating differently spelled paths to one table as the same table, and never deleting an undo file the editor did not write.

Right now this header declares its own PendingTubeInsertion struct: a table path, a digest of the undo copy's bytes, and isPending(). The refrigerant side has an identical PendingRefInsertion. Its insert and cancel functions each redo the same steps: read the bytes, write the undo copy, hash it, check it, put it back. Cancel compares pending.TablePath with the path as a plain string, so "dir//0001.rpt" would not match "dir/0001.rpt". Keep removes the undo file even when nothing is pending. The tube side probably has the same copies and needs a look.

I'll move the struct and the three operations into one common header. Both names become aliases of the shared type, so callers and their signatures keep working. This header then only includes the common one and explains that this program's undo file is its own, apart from the refrigerant editor's scratch files. The tube functions should delegate the same way the refrigerant ones will. Tests should pin down three things. Ignoring a blank insertion restores the table byte for byte and removes the undo file. A refused store keeps the insertion pending. A path spelled another way still cancels.